When a run restarts from a hydro snapshot, each cell's stored primitives are checked before use. The check rejects a negative or non-finite density and a non-finite velocity or pressure. A cell whose gas moves faster than light still passes, even though no physical state can hold such a speed. Such a value points to a corrupt or mis-scaled file, and the run should not quietly carry on from it. The restart should instead report the cell, its speed and the speed of light in code units, just as it reports the other faults.

Today stored_state_fault takes the five stored primitives of a cell. It returns a message if the density is not finite or lies below 0, or if any velocity component or the thermal pressure is not finite. Otherwise it returns an empty string. read_hydro_file calls it for every cell of every cache it reads, and on a non-empty result it logs the cell with the fault. So any finite velocity is accepted, however large. The missing piece is a physical bound on the speed.

I will give stored_state_fault a second argument, light_speed, which is the speed of light in code velocity units. After the finiteness checks it computes the speed as std::hypot of the three components and reports it when it exceeds light_speed. The message gives both numbers in the same ES12.5 form as the other faults. The comparison is strict, so a speed exactly equal to c still passes. Because the finiteness checks run first, hypot only sees finite inputs. The value of c comes from light_speed_code, which divides the speed of light in cm/s by scale_v from units, so it follows the expansion factor in a cosmological run. I compute it once before the loop over cell file lists rather than once per cell. That value probably matches the expansion factor of the restart, but this is worth a check. The sink checks elsewhere use the same helper, so gas and sinks share one bound.

A test should give a cell a speed just above light_speed and expect the speed message. It should also give a cell a speed exactly at light_speed and expect it to pass. A third case should use a non-finite component and expect the existing velocity message to win over the speed check.